A failure while the entry list is being built after opening a file can leave a half-built list under the file's name, and a save then writes a mix of two documents. We need a test that can force that failure so we can confirm nothing is lost.

Today FillListPictures calls the file-local RowIcon directly for each distinct command, icon file and index. A test has no way to make that read fail partway through a build. The LoadDocument rework depends on exactly that kind of failure: the document stays unnamed until the list shows, and a failed build brings the previous document back. Damaged icon files only produce the error picture, so they never exercise the throwing path. I want a seam that leaves production behaviour the same and can be swapped from a test.

A function pointer, ReadRowIcon, is the smallest seam. It is declared extern in the header, starts as RowIcon, and FillListPictures calls through it. Putting a parameter on FillListPictures would force changes on every caller. The header comment has to keep the contract: the caller owns the returned icon, and nullptr means the row shows the error picture. The test should set a reader that throws partway through, then check that the previous document, its name and its speed come back, and should restore the pointer afterwards.